ChatPanel takes a FileWorkflow reference in its constructor and stores it, but the chat panel does not appear to need it. Every caller has to supply it all the same. The panel should depend only on the collaborators it actually uses, so it is simpler to construct and test.

Today ChatPanel's constructor takes OrgStore, FileWorkflow, ChatStore and Dialogs, and keeps the FileWorkflow as m_files. The header forward-declares FileWorkflow, and the source includes ui/common/fileworkflow.h. If nothing in the panel reads m_files, the dependency is dead weight. It forces MainWindow::mountChat, and any test harness, to build or pass a FileWorkflow it does not need. Before I remove it I will grep the panel's source for m_files to confirm there are no remaining uses.

The fix is to drop the parameter, the member, the forward declaration and the include, rather than keep an unused reference around "for later". The other callers need the same update: MainWindow passes *m_files today and should stop doing so. Any test fixture that constructs ChatPanel directly probably needs the same adjustment, so those fixtures still need checking. Behaviour should not change. The existing chat tests should keep passing once the panel is built with the shorter signature, and the build itself will show whether any caller was missed.